Every e3 control repeats the same translation boilerplate: each one declares IsTranslatable and GetLanguageClass and inherits ITranslatableControl by hand. The splitter panel should get this from a shared control base, like its sibling controls do, so translation behaviour is defined once and stays consistent.

Right now Te3CustomSplitterPanel derives from fw::TWinControl and ITranslatableControl and overrides IsTranslatable and GetLanguageClass itself. The navigation bar, notebook, header control, tree view, DB grid and combo box are all moving onto the Te3Control<fw::TWinControl> template from ControlBase.h, which probably supplies those translation overrides. So this panel should do the same. I will swap its Contract.h include for ControlBase.h, take Te3Control<fw::TWinControl> as its only base, and drop the two declarations. SetBounds stays as an override and the drag state stays as it is.

The matching definitions of IsTranslatable and GetLanguageClass in the .cpp have to go too, or they will no longer match any declaration. I also need to check that the template's default language class and translatable words give the same answers the panel's own overrides gave. Probably the panel has no words of its own, so the defaults should fit. I should also confirm that nothing else in the file needs Contract.h directly. A test should check that IsTranslatable still answers the same for the panel's properties and that GetLanguageClass returns the same class as before.